`find` can answer a query entry by entry while it reads the catalogue. `expand` with a `--query` and no sort still seems to load the whole catalogue into a list before it writes anything. On large catalogues that costs memory and delay for no benefit.

`expand` should read and expand matching entries as they come off the file whenever the file's own order is enough. Its output must stay exactly what it is now, the same lines as loading the whole list and then sorting by a constant key, for catalogues of every supported version.

The entry-by-entry reader, streamEntries, is a template inside the anonymous namespace of the `find` command's file, so only code in that file can use it. It checks the size, reads the header, and rejects versions other than 256, 257 and kDatafileVersionCurrent when there are entries. It then sets the encoding and calls `ready()`. After that it reads blocks of up to 1024 entries, either copying each record straight in or converting it with convertEntry257 or convertEntry256. Each entry goes to `onEntry` with its 1-based position, reusing one item. If the file ends early or the source fails, it reports a read error, even though entries have already been handed on. `expand` probably goes through readCatalogueInput and builds the full list instead.

To share the reader I am moving it next to refuseOwnInput and readCatalogueInput, where the other catalogue-reading helpers live. I am dropping it from the `find` file. Keeping it a template would force the whole body into a header. Instead I am turning the callback into a `std::function<void(std::size_t, const TMPEGAudio&)>`, which matches how `ready` is already passed. The indirect call per entry is small next to the file reads. The body stays the same, so behaviour for `find` should not change. Because the copy uses memcpy, the file needs `<cstring>`. A declaration still has to go wherever these helpers are declared, and that needs a look. The expand command then has to route its no-sort query case through this reader.

The test for reading while streaming already builds catalogues of every version and compares `find` with and without a constant sort. It should also check, for each version and query, that `expand` with `--query` exits cleanly. Its output should match the same call with `--sort "%%"`, which keeps the file's order but goes through the full list. That pins down both the conversion of old versions and the order of the output.